When I export several pages (EPS, text or TeX) from a plane window, every page is the same picture. Nothing actually varies between pages, and no index file is produced to tie them together. A multi-page export should ask what to animate: alphabetic parameters, repetitions, promotion or zoom. Each page should step that setting. On success the run should also write a list of the pages, as plain text or as a LaTeX animation, so the frames can be used as an animation.

Right now exportPages only reads the page count, checks that the view can be exported, and calls writePages. That loop draws the same view_ onto a fresh canvas for each page. ExportRun already carries a fixed frameHalfWidth shared by all pages. Nothing, though, records how a page's own view relates to that frame, so a zoom animation could not be drawn to scale. I'll add a pageZoom to ExportRun (frameHalfWidth over the page's halfWidth). EPS can then scale onto the shared frame, but only when pages > 1. For one page it stays 1.

The directive needs parsing in one place. pageDirectiveKind returns 1 for letters A..W, collecting them into `letters`. It returns 2, 3 or 4 for \REPS, \PROM and \ZOOM in any case, and 0 otherwise. X, Y and Z are excluded because they are the map's own variables. An unknown directive must fail with "could not find" before any file is written. A single page needs no directive and no prompt.

Whether a list is written, and in which form, belongs to the format. So ExportFormat gets a list field that defaults to none, which leaves EPS and other formats as they are. The list goes out only after every page succeeds. Its lines end in CR LF.

Tests should pin several things. The ANIM.txt contents. Letter values running linearly from the variable's minimum to its maximum. Lower-case directives being accepted. And a bad directive leaving no page files behind.